The hash cache database opens its file by path and follows whatever is there. If a symbolic link sits where the database should be, the cache writes into the file the link points to. The cache must only ever write its own file at its own place.

Right now HashCache::open resets m_corrupt and passes the path straight to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. SQLite resolves the path like any other open. So a symbolic link placed at the database path redirects every write into some unrelated file, and SQLite may even create a file at the link's target. The place needs checking before the open, and the open itself has to refuse links. I plan to use the shared helpers from platform/DatabasePlace.h. clearDatabasePlace(path) deals with whatever sits at the path, and when it reports failure I return before sqlite3_open_v2 is ever called. noFollowOpenFlags() is OR-ed into the flags so the open does not follow a link.

Checking alone is not enough, because a link could appear between the check and the open. That is why the open flag is needed as well. Opening the file descriptor myself and passing it to SQLite is not an option, since the API takes a path. When clearDatabasePlace fails, m_db stays unset, so I need to make sure the callers cope with a database that never opened. Tests should cover these cases. With a symlink at the path, the target file must stay unchanged. With a normal path, the database should open and work as before. The WAL and journal sidecar files probably need the same care, and that still needs a look.